LEVEL4 always plays at full strength, and only its thinking time can be chosen. That is too hard for beginners. Players want a choice of five strength steps for LEVEL4, from the weakest to full strength, in the level menu under "LEVEL4の強さ".

Choosing a step should switch the computer to LEVEL4 at that step and leave only that step checked. The choice should be kept across restarts. A weaker step should not play the same game every time. Hints should still give LEVEL4's best move.

Today `level4_limits` only sets nodes or time. It has no notion of a strength step, so every LEVEL4 search is at full strength. The hint path and the computer's turn share `search_alive`. I plan to keep the step in `level4_thinking` and pass it through `engine::Limits`, together with a seed. The Qt form seeds it from `std::random_device`, so a weaker step varies from one program start to the next. `search_alive` takes a flag, and the hint forces `engine::FULL_STRENGTH` so a learner still sees the best move.

The menu handlers mirror the THINK items. Each `STRENGTH` click calls `LEVEL4_Click` and then remembers the step. Remembering checks only that step's item and stores it under a preference key. Reading falls back to full strength when the key is missing or out of range. Out-of-range values are ignored in both directions. The check table, the menu enum and the form's menu all gain the five items. Probably the startup preference read also has to call `read_level4_strength`; I still need to confirm that.

The test should click LEVEL1 first, then each step, then reset `level4_thinking` and `COM_LEVEL`, and call `read_preference_options` to simulate the next start. It should then pin three things: `COM_LEVEL` is 4, `level4_limits().strength` equals the step, and only that step's menu item is checked.